The array registry (array name mapped to its number of dimensions) is a process-wide global today. The same holds for several other pieces of analysis state: the polyhedron serial counter and the printing and failure switches. State therefore leaks from one analysis or one test to the next. Tests have to remember to call a reset by hand, and that reset may not clear everything. I want the registry to belong to the current analysis context, so each analysis and each test fixture starts with empty arrays. The existing array functions must keep working unchanged for callers.

Right now the file keeps a global std::map<std::string, int> named array, and the header exports it with an extern declaration. add_array, set_array_dim, is_an_array, get_array_dim, get_array_rank, get_arrays, remove_reserved_arrays and print_arrays all read or write that map directly. Because it is a plain global, nothing ties its lifetime to an analysis. The test fixtures call reset_registry in SetUp and hope it clears everything, and it is unclear whether that covers arrays.

I am moving this state into an AnalysisContext reached through analysis_context(), and the registry becomes its arrays member. The smallest change here is a file-local helper, arrays(), in an anonymous namespace, returning a reference to analysis_context().arrays. Every function then goes through it, and the public API stays exactly as it is. I drop the extern from the header so no caller can touch the map behind the context's back. Any code elsewhere that names array directly will fail to compile, and I should look for such uses. In remove_reserved_arrays I take the reference once before the loop, so begin, end and erase all act on the same map rather than calling arrays() again each time. get_array_rank depends on the map's sorted order, and that order stays the same.

Other files follow the same pattern: the polyhedron serial counter, the parenthesis flag, print_surrounding_index and fail_on_unbounded. Test fixtures replace reset_registry with an AnalysisScope member, which gives each test empty registries and default switches. A test should register an array inside one scope, check is_an_array there, then open a new scope and confirm the array is gone. It should also check that remove_reserved_arrays still erases double-underscore names and keeps the rest.